The test support code no longer keeps to the project's formatting style. Several lines in the test helpers run past the column limit that the formatter enforces: the test-name builder in UseFreshSystem, the RunProgram signature and its output-file declarations, and the loops in HostFileAsPlatformPath and ReadPlatformFile. Other test files have the same problem. Running the formatter over the tests should leave them unchanged, so that style noise does not mix into real reviews and a format check can pass. Behaviour must stay exactly the same.

The helpers work as they are. UseFreshSystem builds a directory name from the test suite and test name and replaces each slash with an underscore. RunProgram puts together an env command line with quoted settings, the program and its words, sends output, errors and the exit code to three files in workDir, and reads them back. HostFileAsPlatformPath turns a host path into a "Z:" path with backslashes. ReadPlatformFile reads a file in 4096-byte chunks. The problem is only that several of these lines are wider than the formatter's column limit, so a formatter run keeps changing them.

The fix is to lay these lines out the way the formatter would, not to rename or restructure anything. The ternary for the test name breaks after the assignment. The RunProgram parameters get rewrapped so workDir begins the second line. The const string declaration for out, err and code splits before code. The single-statement for loops move their bodies to the next line, without braces, matching what the formatter produces. The RunProgram declaration in the header has to be wrapped the same way, and there the default argument for settings stays. The other test files get the same treatment: long lines wrapped, include order sorted, a test file's own header moved to the top of its includes, and trailing comments realigned. Concatenated byte literals each go on their own line, and the byte content and the length of 52 stay the same.

Because the changes touch only whitespace, line breaks and the order of includes, no new test is needed. The existing suites should still build and pass. The useful check is that running the formatter again over these files produces no further changes, and that a format check run on them passes.